Buttons in the QML runtime never carry out the function they are configured with. A button set to change the display brightness (set to a level, increase, or decrease) sends its click event and nothing else, so the host never hears about a brightness change. A click on such a button should ask the host to change brightness first, then report the click as usual. Setting to a level should use the button's own configured level. Presses and other non-click events must not trigger the function. A disabled controller must stay silent. This behaviour needs a test in the QML item tests.

Right now `QMLController::triggerButtonFunction` takes an unnamed `unsigned int`. It returns early when the controller is disabled or has no configuration item, and otherwise does nothing. The button already routes clicks through it, so the hook exists, but it never looks up the button model. The brightness callback is therefore never called.

The controller is the right place to fix this. The QML button only knows its `configId`. The controller holds the configuration item, and through it the project, so it can fetch the `Velmora::Button` with `getControl<Velmora::Button>(controlId)` and switch on `getFunction()`. I'll map the three brightness functions onto the `brightness` callback: mode 0 with `getFunctionLevel()` for set, mode 1 with a step of 10 for increase, mode 2 with a step of 10 for decrease. The page functions (next, previous, go to page, back, lock) belong to page navigation, which builds on the page registries, so they fall to the default branch for now. The guard also has to cover a configuration item with no project attached, an id that isn't a button, and a missing brightness callback.

For tests to attach a project at all, the module needs a small entry point that enables the controller, hands the project to the configuration item, and sizes the screen from the project. It should do nothing when there is no controller or no configuration item. That is covered in the module tests. Here I only use it.

In this test file I'll add a second recorder for brightness calls and wire it into `callbacks.brightness` in `SetUp`. It writes into the same `seen` log as control events, with event number -1 and the mode as the key. That way the ordering between the function and the click is visible in one sequence. The test needs `button.h` and `configuration.h`.

The test builds a project, inserts a button set to SET_BRIGHTNESS with level 128, and creates a `ButtonPrivate` bound to that id inside a `Configuration` item. After attaching the project, an IR click should produce released, then -1, then clicked, with key "0" and value 128. Switching the model to increase and sending a click appends mode "1" with 10. Switching to decrease, a press adds only the press event, and the following click adds mode "2". That puts the brightness entry at index 6 and the log at eight entries. After disabling the controller, a click must add nothing. I'll reset the root before the project goes out of scope, since the configuration item keeps a pointer to it.